The background-thread header and the engine header each define their own thread priority enum inside namespace vx. One is a plain enum with seven levels; the other is a scoped enum with four. Any code that includes both will not compile, and the two can drift apart. There should be one shared priority type, applied the same best-effort way everywhere.

Right now the background-thread header declares an unscoped TThreadPriority running from tpIdle to tpTimeCritical. Its comment says it is applied as a nice value, best effort. The engine header declares a scoped enum of the same name that only goes up to tpNormal. EngineRun has its own ApplyPriority, which maps tpIdle, tpLowest and tpLower to nice 19, 15 and 8, leaves tpNormal alone, and calls setpriority on the current thread id. Both enums live in vx, so any file that sees both headers gets a redefinition. I'll move one definition into engine/ThreadPriority.h and include it from both headers. Alongside it goes one ApplyThreadPriority that takes a pid_t and a priority, so EngineRun drops its private helper and its sys/resource.h include.

The shared enum has to carry all seven levels so the background thread keeps its range. The apply function must handle the levels above normal, where raising the priority may fail without privilege and the thread should just stay at normal. The shared enum will be scoped, so bare enumerators in the background-thread code stop compiling. priority_'s initializer becomes TThreadPriority::tpNormal, and every other use probably needs a look too. A test should compile both headers in one translation unit and check the nice value for each level. It should also check that a failed raise leaves the thread running.